The apps uninstaller assumes a Mac. It looks only for ".app" bundles in "/Applications" and "~/Applications" and searches for leftovers only under "~/Library". On a Linux desktop it finds almost nothing, and what it does find does not match what the user sees. It should list the applications the desktop's launcher shows: distribution packages, Snaps, Flatpaks, AppImages and the user's own apps. It should find what each one left in the user's XDG config, data and cache folders. Uninstalling should send things to the Trash, never delete them, and never touch an app that belongs to the system.

Today `installed()` walks "/Applications", "~/Applications" and their direct sub-folders, measuring every bundle. `leftovers()` looks below home's "Library" for places named after the bundle identifier, plus launch agents. `uninstall()` trashes the bundle and then stops those launch agents before trashing the leftovers. That is why the implementation has a `kBootoutTimeout` and pulls in the system tool helper. None of this describes a Linux machine. There are no bundles, no Library and no launch agents there. The real inventory is the set of desktop entries in the launcher's menu folders.

So I am rewriting the header's contract around the launcher. `installed()` becomes "the apps of the launcher", still largest first, with ties keeping listing order. The enumeration lives in a separate launcher-apps unit, so the scanner does not have to know how packages, Snaps or Flatpaks are found. `leftovers()` now searches the XDG config, data and cache folders. `XdgFolders::of` reads the environment variables only when the home given is the current user's, so tests with a fixture home stay deterministic. It also adds a Flatpak's `~/.var/app` folder, autostart entries, and an AppImage's integration. That integration is its launcher entry under the data folder's "applications", plus icons named after the entry's Icon= value. Icons are skipped when another app names the same icon, because trashing a shared icon would break the other app.

`uninstall()` changes the most. A user's Flatpak is not a file the scanner should move: Flatpak has to remove it, and its data still goes to the Trash as leftovers. Apps that belong to the system are never touched, since they need an administrator and are only reported. Launch-agent bootout disappears entirely, along with `isAppName` and the unistd include. I keep the rule that when the app's own removal fails, nothing else moves. Sizes are still measured before anything moves. The rule against name-based matching for identifiers that aren't plain reverse-domain ones also stays. The wording changes from "Nothing for Apple's apps" to "the system's apps", because the `applePrefix` helper is probably on its way to being replaced.

Other pieces have to follow. The bench tool gains an `apps` command and a `make-apps` fixture generator. The fixture mixes user Flatpaks with deployments and symbolic links, AppImages, user apps, dpkg records and Snaps, so listing can be timed at a realistic scale (500 entries by default). Tests should cover several cases. Entry ids should take their sub-folder as a prefix, with the nesting depth bounded. An AppImage's entry should be found only when it sits directly under the data folder's "applications", its icons only in the data folder's "pixmaps" or in or below its "icons", and a shared icon should be left alone. XDG environment variables should be ignored for a non-current home. System packages should be listed but refused by `uninstall()`. A failed Flatpak removal should leave every leftover in place.